The progress test for the engine runs the same file four times: plain, judged (keeping the last row, moving removed rows into a table, writing a report), ranked, and a file whose writing moves pages. This makes it slower than it needs to be. It should cover the same features in fewer runs while still checking that progress only goes forward and that stopping at any point rolls the run back.

Today progressGoesForwardAndAStopAnywhereTakesTheRunBack builds two option sets for plainFile. One is judged, with Keep::Last, removedInto "GONE" and a reportFile. The other is ranked, which only sets orderBy on ID. That gives four runs: plain, judged, ranked, and the movingFile run. Each run is probably stopped at many points, so every extra configuration multiplies the cost. The ranked run adds only an ordering term, and nothing appears to stop it from sitting alongside the judged options. I'll set judged.orderBy to the same OrderTerm on ID and drop ranked, which leaves three runs. I'll also change the comment above the test so it says the second run does all of these things together.

The risk is losing isolation. If ordering broke the stop or rollback only when it ran without the other options, the combined run would not catch that. I accept this, since the run still has to report progress that only goes forward and must leave the file unchanged after a stop at any point. It is worth checking that the rest of the test does not rely on a separate ranked entry. The other test file that builds its rows with one multi-row INSERT shows the same aim of making the tests cheaper.